Some test files check more than the unit they are named for. The fine-tune year tests also carry a check of the period anchor days (weekly, monthly and quarterly starts, and the kind names). Other test files do the same with the map-click arithmetic and the day numbering. The suite name `EditorForm` is generic and could clash with, or be confused with, other editor forms in the same test run. Each unit's checks should live with that unit, and suite names should be unambiguous. Filtering and reading results then point to the right code, and no coverage is lost.

The fine-tune year test file opens with `PeriodStarts.AnchorDaysOfEachKind`. It checks that the weekly list has 53 entries starting 1, 8 and ending 365. It checks that the monthly starts are 1, 32, 61 … 336, with February counted at 29 days. It also checks that the quarterly starts are 1, 92, 183, 275 and that `PeriodKindNames[1]` is "Monthly". None of that is about `FineTuneYear`. It is about the period table, so it belongs in a test file for that table, where a failure would be read as a period problem. The same tidy-up is happening for the map-click tests and `LeapDayNo`, which are being taken out of the window and clock-text test files. I keep the fine-tune tests that call `PeriodStarts(PeriodKind::Monthly)` as input to `scaleAll`. They use it, they do not test it, so whatever header they pull it from has to stay included.

The three editor-form tests sit under the bare suite name `EditorForm`. The project has more than one form, and the name says nothing about which editor it means. If another file ever used `EditorForm` with a matching test name, the link into one test binary would probably fail or become ambiguous. Even without that, a `--gtest_filter=EditorForm.*` would be unclear. I am renaming the suite to `FineTuneEditorForm` and leaving the test names and bodies untouched. The byte-for-byte header and day lines, the read-back-without-change case, and the reader's-limit case stay exactly as they are.

Another option is to leave the period test here and only add a comment. That keeps the grouping by accident rather than by unit, which is the thing I want to fix. Renaming the test names instead of the suite would leave the generic suite in place, so I rename the suite.

What has to follow: the period-anchor assertions must reappear unchanged in a test file for the period code, and the build has to list that file. Whether such a file already exists, and what the period header is called, still needs a look. Afterwards I want the total test count to be the same, and the same assertions to pass. The only difference should be where the tests live and what they are called. Any CI filters or scripts that name `EditorForm.*` need checking too.